The command-line tool only speaks English. Every help screen, usage error and file error of the render command (and of the other commands) is a hard-coded English string, often assembled by gluing fragments around a file name or a number. Users running the tool under another language should see these messages in their language, just as they do in the rest of the application. Translators need whole sentences with placeholders they can move, not fragments. When no translation applies, the English output must stay exactly as it is today.

Today the render command builds its messages in place. The help text kRenderHelp is a constexpr char array used as a printf format, filled in with the default viewer width and height and the help of --from. Its buffer is sized from sizeof kRenderHelp plus 16 plus the length of that --from text. The errors thrown as UsageError or FileFailure are made by string concatenation, for example "--do: unknown action '" + action + "'" or "-o: a picture of " + w + "x" + h + " pixels is too large". None of this can be translated. A translator can't reorder concatenated pieces, and the catalogue would only ever see the fragments.

I want every user-visible sentence in this file to pass through the translation layer in i18n/translate.h. Fixed messages, like the -o suffix rule or "render: nothing to write", just get wrapped in Translate. Messages that carry a value become one whole sentence with numbered placeholders, %1 and %2, passed through Translate first and then filled in by Substitute. That way a translator sees "-o: a picture of %1x%2 pixels is too large" as one unit and can move the numbers where the grammar needs them. I prefer this to keeping concatenation and translating each piece. Pieces like " pixels is too large" don't make sense on their own, and word order differs between languages. The other commands get the same treatment. Where the glyph command picks between "CR ends a line" and "NUL ends the text" inside a message, I write out two complete sentences instead of translating the inner clause.

The help text is the tricky part. It stays a printf format because it still needs the viewer size and the --from help, so I mark the literal with TRANSLATABLE so extraction finds it, and translate it at run time in RenderHelp. The old sizing with sizeof kRenderHelp only fits the English text. A translated format can be longer, and snprintf would then cut it off silently. So the buffer has to be sized from std::strlen of the translated format, which means including cstring. The slack of 16 for the two numbers stays. Translated formats must keep the same conversion specifiers in the same order, or the snprintf call goes wrong. The translation catalogue needs to enforce that, or at least note it for translators.

Some things stay untranslated on purpose. Option names such as --size, --mode and -o, and action words like up, down and refresh, are literal syntax. They stay inside the sentences and must not be translated. The "tobiuox-cli: " prefix is printed outside Translate in main and in RunReporting. "standard input" does get translated, because it stands in for a path in messages. Translations also have to be set up once at startup before any message is produced, which main now does first. I still need to check the messages from ParseNumber, FromHelp and FileErrorMessage, which this file calls. They probably need the same work elsewhere so render's errors are not half translated.

Edge cases: a path or action containing "%1" must not be substituted again. Substitute should replace placeholders in the template once and not rescan what it inserted; I need to confirm that. The picture-size errors pass two values, so %2 must map to the height. An empty or zero size still says "0x5", as before.

Tests should check that with no translation active, each error message and the render help come out byte for byte as they do now. That includes the default viewer size and the --from help filling the format. A test should also load a translation whose help format is much longer than the English and confirm the output is not truncated. One more should reorder %1 and %2 and confirm the values land in the right places.